When a page is first registered from a listing answer, the checker already knows which folder the file sits in. It still looks that folder up again by path, and it takes the shared lock to do it. This happens once for every file the listings report, so it is wasted work, and it contends with the workers that walk the listings. Pages should get their folder straight from the listing when it is known. The path lookup should stay for pages reached in other ways.

Right now PageId turns the real path into a root-relative key and returns the existing id if pageIds_ already has it. Otherwise it appends a TPageInfo and a zero flag, then always fills page.Folder by locking gate_ and calling folders_->FolderOf on Paths::ExtractFilePath(real). PageOf is the path for files the listings found. It builds the path from folders_->Path(answer.In) plus the entry name, so answer.In already is the folder id. We then rebuild a string, strip it back to its directory, and search for the same id under the lock.

I'll give PageId an optional folder argument that defaults to TCheckFolders::kNone. If a real id comes in, it is stored directly and the lock and FolderOf are skipped. If not, the current locked lookup runs as before. A default keeps every other caller working unchanged, and kNone is already the sentinel for "unknown", so it is a natural fit. I'd rather not write a separate PageId variant, because the dedup and emplace logic should stay in one place. PageOf passes answer.In.

One edge case is a page that already exists. Then the early return fires and the folder argument is ignored, which is fine because its folder was set when it was created. This relies on answer.In matching what FolderOf would return for that directory. That is probably true by construction, but it is worth a check. A test should register a page through a listing answer and then through a plain path, and assert that both routes give the same id and the same Folder.